The picture tests include a chase-camera view of a hand-laid stretch of track: pieces bent along two made-up curves, plus a portal, start lights, a tribune and a sign. That stretch is not what a race builds, so it can look right while the real tracks show gaps or bad joins. Meanwhile the real tracks are only pictured from above and from behind the grid, by day. I want the chase-camera, tunnel, steel-deck and night pictures to come from the three real tracks, so the pictures show what a player actually sees.

Two tests render track models today. AStretchOfTrackSeenFromTheChaseCamera builds its own scene. It bends pieces along two BezierCurves with a PathFollowModifier and places each piece at the curve vertex for its t0. It then hangs the startPortal, two startLights, a tribune and a sign on that scene. From there it grabs several views: chase, above, tunnel mouth, chase on the deck, chase in the tunnel, and a night chase. The night view is made by moving the ModelObject children into a second root. TheThreeTracksAsBuilt loads each real track through glimro::createTrack into its own Banks. It grabs only a grid view and an above view, by day, with fixed eye and target points.

The trouble is that the first test's layout is my own guess at how tracks are assembled. It duplicates the bending logic and the piece choices rather than using what the tracks really produce. A defect in a real track's joins, or in how a real tunnel or deck reads from the driver's seat, would never show up in it. I could keep both tests, but the real tracks already contain tunnels, steel deck, banking and a portal. So I can drop the hand-made stretch and describe each real track by a list of shots instead of a fixed grid/above pair.

Each shot has a name and an optional section index. It also has an explicit eye and target, plus a night flag. For a section shot I place the camera the way the chase camera sits: 30 above and 40 behind, looking ahead. That comes from the section itself. A section's rotation turns its −z onto the road direction, so the eye is rotation·(0, 39, 40) + position and the target is rotation·(0, 9, −120) + position. I have to copy track->sections into a vector before releasing the track into the scene, because the unique_ptr is null afterwards. The section objects themselves are probably still owned by the scene. The indices I pick are 14 and 106 on the alternate track, and 83 and 20 on 03. They are looked up with sections.at(), so a track that changes length fails loudly instead of reading past the end.

For day and night I keep two roots, each with its own sun, and add the released track to whichever root the shot needs. In the old code, adding a child to another root seemed to move it, so adding the scene before every shot keeps it under the right sun. I should still confirm how += reparents, and who ends up deleting the track when both roots go out of scope. draw and grab get the night flag, as the old night shot did. SCOPED_TRACE moves inside the shot loop so failures name the track and the shot. The load assertion therefore carries the track name itself.

The coverage checks become a single floor of W*H/20 for every shot. The old per-view floors (a third for chase, nine tenths in the tunnel) were tuned to the hand-made scene. On real geometry that varies by section they would be guesses. The test should pin down that every track loads and its images refresh. Every listed shot should render something non-trivial and be saved under track_<name>_<shot>, so the pictures can be inspected.

Nothing else in this file needs to follow. The portal, lights, tribune and sign still have their own single-model pictures elsewhere in the suite.